The options preview pane in the system frame is an empty placeholder. It takes the selected option set and the selected objects, but it never displays anything. Users who select an option set and a soft link in the tree therefore cannot see, without opening a dialog, which option values that set holds for the link.

The pane should show those options read-only, as expandable groups with "Option" and "Value" rows. When an option name repeats, the rows should be told apart by an index. The pane should not read the repository while it is collapsed to no height. When a new record of the same kind arrives, it should keep the rows and what the user has expanded, and only refresh the values.

Today the preview derives from VqsListView and overrides the usual list hooks: CompareListItems, ItemFromData, GetColumnText, GetItemImage, Refresh, GetColumnCount and GetFindTitle. ShowOptionSet only stores the option set and a count of objects in m_nObjects. As far as the header tells me, nothing turns that into rows, so the pane stays blank. The data really has two levels, option groups and the options inside them. A flat list is the wrong shape for that, which is why I am moving the class onto VqsTreeView.

I model the rows as VqsTreeItem subclasses sharing a small base, VqsOptionTreeItem. That base holds a back pointer to the preview and answers GetView and GetTreeView. Group items hold a copy of a PxOptionGroup and fill their children lazily in FillChildren. Option items are leaves: UpdateState sets Leaf and FillChildren does nothing. Each option item holds its PxOptionItemPtr plus cached name and value strings. GetColumnText serves the value column. Repeated option names get a Number(index) call, and GetDisplayText then returns the "name [index]" form, while an index of -1 means the plain name. GetText stays the bare name so comparisons and lookups are not affected by the numbering.

ShowOptionSet should look for exactly one soft link among the objects and keep it in m_softLink, along with the option set and the resolved PxOptionsPtr. If there are zero links or more than one, the preview should clear. The header does not yet say how the links are counted, so I need to settle that. Reading options from the repository may be expensive, and the pane is often collapsed to no height. I therefore track m_bShown from OnSize, which I wire through a message map. When input arrives while the pane is hidden, I set m_bRefillNeeded and postpone Fill until the pane gets a height.

When the user moves to another record of the same sort, rebuilding the tree would collapse whatever they had expanded. So Fill compares the new groups with m_groups. If the groups line up, each one is told Update(group): it takes the new name and re-reads the values of the rows already shown through ReadValue. Otherwise I delete the groups and rebuild them. I keep m_groups as raw pointers so DeleteGroups can tear them down explicitly. I still need to check how VqsTreeView owns items, so they are not deleted twice. The destructor must also release them.

OnObjectChanged is overridden so that edits made elsewhere to the option set or the link refresh the values. Clear resets everything. GetColumnCount returns two, for "Option" and "Value". OnInitialUpdate sets up the columns. The system frame's tree view also gains an OnObjectChanged override and soft-link option handling. Whatever drives the preview there probably needs a look, so that it passes the option set and the selection in the new form. Callers of the old GetObjectCount go away with it.

Tests should pin down the following. Selecting an option set and a single soft link shows the expected groups and rows, with values, and repeated names carry "[index]". Selecting nothing, or two links, leaves the pane empty. While the pane has no height nothing is filled, and resizing it fills the tree. Switching to another record of the same sort keeps an expanded group expanded and only changes its values.